The check for whether a board correctly solves a puzzle (complete, follows the rules, keeps every given) exists only inside a test helper header. It should have one shared definition that other code can use, while existing tests keep working unchanged.

Today `solves` is an inline function in this test helper header. It rejects a solution whose size differs from the puzzle's or that fails `isValid()`. It then walks every cell and rejects any zero, and any cell where the puzzle has a given that the solution changes. Because the rule lives here, anything outside the tests that wants to verify a solution would have to copy it, and two copies could drift apart. I am moving the definition into its own header and including that header here. That way, every test that calls `solves(puzzle, solution)` through this helper still compiles without edits. I prefer this to leaving a second copy behind. I still need to confirm that the new header keeps the same signature and the inline linkage, so including it from several translation units does not break linking.

The behaviour must stay exactly the same, including rejecting a size mismatch before any cell is indexed. A test should pin down that `solves` accepts a correct solution and rejects three cases: a board with an empty cell, a board that breaks the rules, and a board that alters a given. Separately, the CLI test is dropping its regex match for the figure lines, which are three numbers separated by "; ". It now counts them by parsing each line with `sscanf` and requiring that the whole line is consumed. That test should still expect exactly three such lines.